A peer can stop while one of our large writes is waiting on it and then never read anything again. Whatever frame it sends as it stops, such as a close frame the reader refuses, gets its answer queued behind that blocked write, so neither side moves. Today no test covers this, and the session may sit there until keep-alive gives up, far later than it should. A stuck peer like this should be reported lost within the close time-out plus one keep-alive tick, with the pending large request failing as CONNECTION_WAS_CLOSED. This should hold for every kind of half-open peer.

The half-open peer fixture picks its behaviour from a `Loop` value. For `Writer` the peer reads frames until it sees a data opcode (below 0x8). `StalledWriter` does the same and then waits in `awaitStalledClient`, so a large write is caught mid-flight. After the peer stops, `halfOpen().readsOn` decides whether it calls `discardIncoming`. In the stalled case that means a peer which still reads drains the blocked write, and the session can send its answer. No loop models a peer that stops behind a write and then reads nothing at all.

That missing case matters because of how it gets stuck. If the peer's last act is a frame the reader refuses, like a close frame, the reader's answer lands behind the large write that is already blocked. The peer never drains it, so the answer never goes out and the write never completes. The only timer left is keep-alive. With the timings I plan to use, a ping would go out only six ticks after the write began and its answer would be due six ticks later. What I want instead is for the close time-out to end the run. Whether the session itself needs a change to arm or honour the close time-out when its answer cannot be written still needs a look. Probably it does, and this test is what should expose it.

I could add a new flag to the half-open table, but this is really a variant of the stalled writer, not a new kind of peer. I prefer a new `StuckWriter` loop. It shares the `StalledWriter` branch in the read step, including `awaitStalledClient`. The only difference comes in the stop step: `discardIncoming` is skipped when the loop is `StuckWriter`, even if `readsOn` is set. `shutsReceiving` is still honoured as before. `loopName` needs the new entry so the test names read well.

The new suite should be instantiated with `casesFor({Loop::StuckWriter})`, so every half-open peer shape is crossed with the stuck loop, not just the first one as the behind-a-write suite does. Cases where the peer already doesn't read then behave exactly like before, which is fine. The point is that the outcome must not depend on how the peer stops.

The test builds a session with a one-second keep-alive tick and two-second upgrade and close time-outs. It connects and sends a large request, then waits for the peer's stop and records that moment. It must see the second status within `lossBound`, and the time from the stop must be less than `closeTimeout + keepAliveTick + atOnce`. That bound is what separates a close-time-out finish from a keep-alive one. It should also check that the session failed with connection closed, that exactly one large response arrived with error code CONNECTION_WAS_CLOSED, and that the loss was reported.